Month-period tables and reports read badly under the Russian locale. The range lines of the HTML and CSV reports put the month in the wrong grammatical form: the start should read like "С ноября 2025", and the end like "По декабрь 2026". The month rows of the table and of its reports do not come out as clean abbreviations such as "нояб.2025" or "сент.2026". The date column is sized for three-letter months, so longer Russian abbreviations do not fit. English should keep "Nov.2025"-style rows. Reports are handed to customers, so these dates must read correctly in either language.

Today `ReportSaver::dateText` takes a `QDateTime` and formats it by the table model's `dateFormat()`. For `DataBaseConnector::Month` it uses "MMMM yyyy", the locale's standalone full month name. That suits English, but in Russian the start line reads "С" plus the nominative, where "С ноября" needs the genitive. The end line "По декабрь" happens to take the nominative form, so start and end need different wording. `dateText` cannot express that because it only sees a date and does not know which side of the range it is formatting. Both callers, `htmlFilterBlock` and `csvHeader`, also repeat the same null-model guard when they fetch `dateFrom()` and `dateTo()`.

So I am replacing it with `rangeDate(bool end)`. It returns an empty string when there is no model, as the old `NoFormat` fallback effectively did. It picks `dateTo()` or `dateFrom()` itself and uses the same formats as before for ten-minute, hour, day and year tables. For months it calls separate start and end helpers. I am putting the month wording into one small `MonthLabel` unit rather than inlining strings here. The table model's row text (which used "MMM.yyyy") and `OrderTable::setColumnWidths` need the same knowledge. Qt's short month names probably carry their own trailing dot in Russian, so "MMM." is unreliable there. One shared source of labels keeps the rows, the reports and the column width consistent. The HTML path still escapes its arguments and the CSV path still passes them through `CsvField::escape`.

Elsewhere, `OrderTableModel::data` uses `MonthLabel::row` for month rows. `setColumnWidths` sizes a month column from `MonthLabel::widestRow()` plus one spare character, matching how the other patterns carry a trailing "_". The year column keeps "MMM.yyyy_" so that it stays as wide as before. An existing model test that built its expectation with `toString("MMM.yyyy")` should now expect the literal "Mar.2024". Otherwise it would depend on the locale's own abbreviation rather than on ours.

The test should cover a month table from November 2025 to December 2026 under ru_RU and en_US, with the program language set to match. It should check all fourteen row labels in the table and in the HTML, CSV and PDF reports. It should check the exact range lines "С ноября 2025" and "По декабрь 2026", and the date column's width measured in "X" widths. Qt reads LANG and LC_ALL once at process start, so a case under a different locale must run in a child copy of the test binary with those variables set. The child's output should be forwarded when it fails. Year boundaries and the long abbreviations ("нояб.", "сент.", "февр.") are the edge cases worth pinning, along with "май" and "март", which have no abbreviation.